The channel-entry check shared by the serial windows only knows one set of rules. It takes an upper limit and a range message, and it hard-wires everything else. The lower bound is always 1. An empty list fails without saying anything. The channel unit is always checked. Some windows need different behaviour: entries made of digits only, a real message (with its own title) when nothing is entered, no unit check at all, or a unit that must be plain digits. Each window should be able to state its own rules. Windows that use today's 1–255 behaviour must keep working exactly as they do now, without restating it.

Today `checkEntries` takes the boxes, the manual flag, the unit text, an `int limit` and a `rangeMessage`. In manual mode it compacts the boxes and rejects any non-numeric box with `kNotNumeric`. It then rejects any value below 1 or above `limit` with the caller's range message. If the first box is blank, it returns a silent failure with `Field::None`. After that it always checks the unit: required, numeric, and at least 1. `EntryPanel::CheckInput` is called the same way, as `CheckInput(255, kRange)`, so every caller repeats the same pair of arguments.

Adding more positional parameters for each new need would make every call site longer. The calls would also be easy to get wrong, with bools and strings side by side. Instead I am gathering the rules into one value with defaults: `low` 1, `high` 255, the 255 range message, `digitsOnly` off, no empty message or title, `unit` on, and no unit-digits message. A default-constructed value then reproduces exactly what `checkEntries(…, 255, kRange)` does today. Callers that want something else set just the fields they need, with designated initializers, as in `{.high = 250, .rangeMessage = range250}`. The panel probably takes its rules from its spec, so `CheckInput()` no longer needs arguments. I still need to look at each window that calls it.

The order of checks matters, because the operator is told about the first failure only. Every box is checked for being numeric, then for being in range, then for digits only, then for the list not being empty, and finally the unit. Keeping the digits-only pass after the range pass means "1e9" still gets the range message rather than `kNotNumeric`. When the list is empty and an `emptyMessage` is set, the result points at `Field::Channel`, index 0, without selection, and carries its own title. That is why `EntryCheck` needs a title field, empty meaning "use the panel's title". When `unit` is off, the function returns success before looking at the unit text. The unit-digits message runs only after the existing unit checks pass.

One subtlety is in the digits-only pass. It skips only strings that are truly empty, not blank ones. A box holding only spaces, left at the end after compaction, would therefore fail there in windows that turn the option on. I need to confirm that is acceptable, or trim first. The default rules leave `digitsOnly` off, so current behaviour is unaffected.

Other call sites have to follow. The panel, and any window calling `checkEntries` directly, must switch to the rules value. The tests have to change their calls from `255, kRange` to `{}`. That only works if `kRange` equals the default `rangeMessage` text, so I should check the constant the tests use.

The tests should pin down a few things. The default rules behave as before: compaction, the message order, automatic mode skipping the boxes but still checking the unit, and 256 and "1e9" both getting `kRange`. The 250 limit works through rules, with 250 accepted and 251 rejected with its own message. The panel's argument-free `CheckInput` still compacts on screen, focuses and selects the faulty box, and reports `kUnitBelowOne` for a unit of 0. Separate cases for `digitsOnly`, the empty message with its title, the unit being skipped, and the unit-digits message would be worth adding next.